Tests observe the settings store through process-wide static hooks: one fires at each step of a change, the other before each attempt at the lock. Every store in the process shares them, and a test that forgets to clear one leaks it into later tests. Tests should instead watch one particular store, including the one a main window owns, without touching global state.

Today SettingsStore has static setStepHook and setLockAttemptHook. They fill function-local statics, which step() and StoreLock call when set. In TestSettings, the read-only folder test sets the lock-attempt hook and clears it with a scope guard. Any other store in the process also fires into that hook, whether the window's or a background one. I'll give each store a StoreSteps pointer in both constructors, defaulting to null. A null pointer maps to a shared do-nothing instance, so update() and StoreLock can call m_steps and never check for null. StoreLock takes the steps by reference. The pointer has to outlive the store, and the header should say so.

MainWindow needs a parameter it passes on to m_store, so the window test can hand a probe in. That probe must be destroyed after the window is, so the window is deleted first. The kill test passes the probe to its own store. It should count the kills: three steps for each of three changes gives nine, which proves the steps are actually observed. The read-only test should also require at least one lock attempt, not only at most two.